The trash tests keep a mutable local `result` that gets reassigned between two separate trash calls. Only one field of the second result is actually checked. That makes the test harder to read and opens the door to mixing up which result is being checked. The test should state each expectation directly on the item it checks, with no leftover temporary. Its behaviour must stay exactly the same.

In the test ATakenNameGivesTheNextFreeOneAndTheTrashIsCreatedForTheAccount, I declare `auto result = onlyItem(world.trash(...))` for the first trash and compare it with a full ItemResult. Later I reassign `result` from a second trash and check only `trashedPath` against "a 3.txt". The variable does no work beyond feeding one EXPECT_EQ each time, and reusing it means a reader has to keep track of which call it currently holds. I'm putting the `onlyItem(...)` expression straight into each EXPECT_EQ. The first check still compares the whole ItemResult, and the second still reads `.trashedPath`.

The trash calls happen in the same order, before the status, readFile and ownerOf checks that follow. So the side effects are unchanged, and so are the "a 2.txt" collision and the expected "a 3.txt". I'm not building a separate helper here, because `onlyItem` already hides how the response gets unpacked. This cleanup probably goes with other test files that are moving onto the shared FileOpsScenario helpers, such as `itemsOf` in the clear-protection test. No new assertions are needed. The test should keep pinning down the next free numbered name, the kept extension, the 0700 trash directory owned by the account, and the untouched first file.